Two trailing comments in the zone-boundary densification code are separated from their code by two spaces, while the project's formatting style wants one. Reformat them so the file matches the style and the formatter check stops flagging it, with no change in behaviour.

The file has two trailing comments with two spaces before the `//`. One is on the `bFixed` member of `TEdgePoint`, which notes that a crossing with another edge is always kept. The other is on the `continue` in the pairwise segment loop of `TZoneBoundary::Densify`, which skips the neighbours across the closing vertex when `i == 0` and `j == n - 1`. Both are probably left over from a formatter setting that put two spaces before trailing comments. The rest of the file appears to use a single space, so these two stand out and a format check would probably flag them.

I'll change only the whitespace, to one space before each `//`, and keep the comment text, the field and the skip condition exactly as they are. Nothing compiles differently, so no new test is needed. The existing densification tests should still pass, and the formatter check is what confirms the change.